When the program is ended during an SSH tunnel handshake, nothing checks that it still shuts down cleanly. The server in question accepts the connection and then never answers. The run-end test already covers a plain connect, a load and a check being interrupted by SIGTERM, display loss or a window close. It has no case where the last saved connection goes through an SSH tunnel and the handshake hangs. Such an ending should still write the exit files, exit normally, produce no sanitizer report, and leave no ssh child process running after the program is gone.

The run-end test has one data-driven case per ending. Each row names what the program is busy with, from the Busy enum (Idle, Connect, Load, Check), and how the run ends: a signal number, DisplayLost or WindowClose. The test starts a copy of the program against the test MySQL socket and drives the window with xdotool clicks. It then ends the run and checks that the program exits normally, that stderr holds no sanitizer output, and that the exit files are written. The Connect case already aims at a silent server, the address in m_silentAddress, but only as a direct database connection.

The gap is the SSH path. A tunnelled connection probably starts an external ssh process and waits on its handshake. If the program ends while that handshake is stuck, two things can go wrong. The shutdown can hang waiting on the child, or the ssh process can be orphaned and outlive the program. Neither shows up in the current rows, because none of them sets up a tunnel.

I'll add a SshConnect value to Busy and two rows for it, one ending with SIGTERM and one with the window closed. For the setup I won't drive the connection dialog's SSH fields through xdotool, which would be slow and brittle. Instead I'll write the last connection straight into the config before launch. That is a ConnectionSettings with ssh enabled, the tunnel host and port split from m_silentAddress, and the known_hosts file placed inside the test's config directory. It gets saved through ConnectionSettingsStore on Quenmark/connections.ini, and saveLast must return an empty error string. Clicking connect should then bring up a window whose title starts with "SSH-туннель", which I wait for with the same 20-second xdotool search the Connect case uses.

I need a reliable way to find "our" ssh process. The known_hosts path is unique to this test run and probably appears on the ssh command line. So a helper in SshTestServer, processesNaming(knownHosts), can list the processes whose command line mentions it. That needs a look at how the tunnel actually passes the option. Before ending the run, I check that the list is non-empty, so the row really exercises a live handshake rather than passing trivially. After the program ends, I assert with QTRY_VERIFY that the list becomes empty. The retry allows for a brief delay while the child is reaped.

The check for leftover processes goes after the "program did not end" verification, and it runs for every row, not just the SSH ones. For the other rows the known_hosts path was never used, so the list stays empty and the check costs little. That keeps the flow uniform. The knownHosts path is computed unconditionally for the same reason.

I'm not adding a display-lost SSH row for now. The two chosen rows cover both the signal path and the orderly close path. The test should pin down three things in each: the handshake window really appears, an ssh child really exists during it, and after the ending no child remains, while the usual exit-status, sanitizer and exit-file checks still hold.